The detail relationship in QTX_VALIDATESET.GetValidateSetV resolves related features one feature at a time. For every defined feature it re-reads the rule table, looks up the component tables and runs its own queries. A validate set with many features of the same class therefore issues several statements per feature. We want the detail rule to answer for a whole batch of feature ids of one class at once, the way the other relationship kinds are getting a set-based form. The related features it returns for each id must stay exactly what the single-feature form returns today.

Right now DetailRelatedFeatures takes a RelatedFeatureQuery for one feature. It reads the relationship row for QTX_OPTIMIZEDTABLE and QTX_SUBORDINATE, then queries the rule table by QTX_CONTAINEDFNO or QTX_FNO depending on which side is contained. For each rule row it resolves the contained and owner component tables through ComponentTable. Then, for each detail id found in the feature's own table by DetailIds, it runs a query against the other table filtered by CNO, the identifier column and the other FNO. Most of that work depends only on the feature class, yet it is repeated for every fid. The rule-table read and the component lookups are identical across features of one class.

First I pull that class-level part into its own helper, DetailRules. It takes the db, the relationship map and an fno, and returns the usable rule rows as plain records holding column, ownTable, otherTable, ownCno, otherCno and otherFno. It keeps the same skip conditions as today: a missing CNO or other FNO, or an empty component table, means the row is dropped. The single-feature form becomes a loop over those records with the same per-id query, so its behaviour doesn't change. To support this, the shared header needs Column to accept the relationship map directly, with overloads for both query types. That header change also adds InList, NumberList, GroupBy, RowsOf, NumberSet and RelatedSets. I'll use those rather than build IN-lists by string concatenation, because binding the list once as JSON keeps the statement text fixed whatever the batch size.

The set form, DetailRelatedFeatureSets, takes a RelatedFeatureSetQuery with fno and fids. It returns one vector per fid in input order, and returns the empty sets straight away when no rule applies. For each rule it runs up to two queries. The first selects QTX_FID and the identifier column from the own table for all fids, ordered by rowid, and groups the rows by QTX_FID. The second collects the distinct non-zero identifiers into a NumberSet and queries the other table once. That query selects the identifier, QTX_FNO and QTX_FID, filtered by otherCno, otherFno and the identifier list, ordered by QTX_FID, and grouped by identifier. Stitching then walks each fid's own rows in order and, for each valid id, its matched rows, adding them with AddOnce into that fid's set.

Ordering and equivalence need care. The single form gets ids from DetailIds, whose ordering and zero/null handling I should check so the set form agrees. I'm ordering own rows by rowid and treating null or zero identifiers as absent, which probably matches DetailIds, but I should look. Results within one id follow QTX_FID order in both forms, and AddOnce dedups per fid across rules just as before. If no identifier survives, I skip the second query for that rule, since an empty list would only waste a round trip. Duplicate fids in the input each get their own output slot from the grouped rows.

Whatever dispatches GetValidateSetV has to learn to call the set form and fall back to per-feature calls if it fails. That lives in the package code and needs wiring to register this function next to the other set-based forms. The dimensioning and ownership files are getting similar treatment in parallel.

Tests should pin down that the set form yields, for each fid, the same list in the same order as calling the single form per fid. That should hold for both contained and owner directions, for ids of zero or null, and for fids with no detail rows. A separate test covers the dispatch: when the set form throws, the package falls back feature by feature and still produces the same rows.